When the window's saved time zone is missing from the time-zone database (for example, renamed by a tzdata update) and no option is given, the error blames "--place", an option the user never passed. The message should instead point to the saved setting in the settings file and say how to override it.

Right now, when zoneClock finds no clock for main.zone, PlaceAndMoment picks the prefix with a single test: "--zone" if options.zone is set, otherwise "--place". That covers the two option sources but not the third one. The zone can also come from the window's saved settings, and in that case the user gets told "--place" is wrong even though they never typed it. A stale saved Zone is exactly that case.

I want to tell the three sources apart. If options.zone or options.place is set, the message stays as it is now. If neither is set, the zone must have come from the settings, so the message names the saved Zone entry in kSettingsFileName and says that --offset or --zone replaces it. The quoted-name tail is the same in every case, so I'll build it once. A regression test should pin the exact text for a stale Europe/Nowhere setting with exit status 2. It should also check that --offset, --zone and --place each still succeed with that stale setting in place.